Showing a folder's status, and paging through its findings, currently decode every line of the check's findings file in full, even though only each finding's class and path are needed to count or filter. A check with a very large number of findings makes this slow and wasteful. Status counts and queries should read only what they need, with unchanged results, and decode in full only the findings a page actually shows.

Today Store::status calls openFindings, which builds a full Finding for every open line, and then tallies each class except "link" into s.Open. The query path streams eachFinding the same way, decoding every line before filtering. The counts and the filters need only class and path. So I want a reader that yields just those two per line. I also want a count by class, with links left out, so status can take the counts directly instead of materialising the open set. Pages then call decodeFindingLine only on the few lines they show.

The hard part is agreement. A line must be taken by the head reader exactly when the full decoder takes it. Otherwise counts and totals drift from what a page would display. So the head reader runs as a SAX pass over the line and applies the decoder's rules. The line must be one object, no deeper than the bounded reader's max depth. Each known member must be null or of its expected type, and a whole number must fit int64. The last repeated member wins, and unknown members are skipped. A test should run both functions over awkward lines and require the same verdict and the same class and path. Those lines include a missing or empty class, duplicate keys, non-integer or oversized numbers, nesting right at and past the limit, bad UTF-8, a leading BOM, trailing text, truncation and an empty line. openCounts should still return ErrNotChecked for an unchecked folder, and its counts should match the classes of openFindings' findings.